Converting between UCS-4 and UTF-16 still walks one unit at a time, even on machines where the library already speeds up ASCII and UTF-8 text with vector kernels. Long UCS-4 buffers, mostly BMP but sometimes holding astral characters, convert slowly. Both directions should get the same acceleration, and the output, the consumed counts and the error handling must stay exactly as the portable code produces them.

The UCS-4-to-Unicode and Unicode-to-UCS-4 converters run a scalar loop over each unit. The text kernel table only covers ASCII widen and narrow plus UTF-8 decode and encode. I plan to add two more entries to it, one narrowing UCS-4 to UTF-16 and one widening UTF-16 to UCS-4. The scalar and SSE2 tables fill both with nullptr, and the converters check for that before calling, so on those machines behaviour stays as it is. On AVX2 the narrowing kernel packs all-BMP blocks straight through. For a block with astral values it builds surrogate pairs and compacts them with a pshufb table. It stops at any value past U+10FFFF and leaves that to the codec, so the codec keeps the error path and its messages. Once a kernel stops, the converter waits a block before trying it again, so it does not retry on the very unit that caused the stop.

The risks sit at the edges. These are the two bytes of room kept for the terminator, surrogates standing alone, a high surrogate at the very end, values 0x110000 and 0xFFFFFFFF, and tight output capacities. The test should compare the kernels against the portable code in both directions. It should use random UCS-4 text built from repeated runs of these edge values, and it should cover the output sizes that fall on block boundaries.